The test for import capacity reservations only covers an account with a paid storage entitlement, and it never actually marks that account as paid. Accounts on a trial are not covered, so nothing confirms that reservations are held against their storage limit too. I want the same refusal behaviour checked for both a paid account and a trial account, so that over-reserving is caught whichever limit applies to the account.

Right now `reservationsHoldRoomOnTheBackend` gives the account a `paidPlan.storageEntitlement` of {400, 1000} and leaves the plan status unset. It then reserves room and expects a request for 101 more to fail with `StorageFull` carrying 900, 1000, 100 and "Archive storage is full.", because 400 used plus 500 reserved leaves 100. This passes only as long as the backend reads the paid entitlement regardless of plan status. It says nothing about which limit applies when the account is a trial, so a backend that checks the wrong limit for trials would go unnoticed.

I'll make the test data-driven with a `paid` column and two rows. The paid row sets `PaidPlanStatus::Paid` along with the entitlement. The trial row sets `trialQuota` to the same {400, 1000}. The limit that isn't used keeps its default, which I expect is much larger, so the refusal can only come from the limit that should apply. That is better than adding a second copy of the test: the reservation and the expected error stay identical, and only the account setup differs. I also need to check that the test backend honours the trial quota and the plan status when it handles reservations, and adjust it if it doesn't. Finally, I'll assert `!refused` before calling `error()`, so a reservation that wrongly succeeds fails the test with a clear message instead of reading the error from a successful result.